Saving a large level is slower and hungrier for memory than it needs to be. Each packed chunk is compressed on its own, with its own burst of threads, and its bytes must first be built as one contiguous buffer. Small chunks run one after another while cores sit idle. Loading inflates each chunk into a temporary buffer and then copies it out. Normalising texture corners also redoes the same work for every face of a texture.

The wanted outcome is that several chunks are compressed together on one pool of threads, with their bytes supplied a piece at a time. Each result must stay byte-for-byte identical to what CompressToChunkParallel gives today. Inflating should write straight into separate blocks, with exactly the statuses DecompressChunk reports. Texture normalisation should get cheaper without changing its results.

Today CompressToChunkParallel cuts its input into 256 KB segments. Each worker calls DeflateSegment, which runs deflateInit2 and deflateEnd for every segment. The preceding 32 KB is set as the dictionary, each segment ends with a sync flush and the last one with Z_FINISH. Afterwards the per-segment adler32 sums are combined, and the parts are joined behind the 0x78 0x9C header. Input under two segments, or over 32-bit size, goes through CompressToChunk. The input must be one contiguous buffer, and every call starts and joins its own threads. So a caller with several chunks builds each whole buffer, pays for a pool per chunk, and leaves threads idle on the small ones.

I'll turn the work into one flat list of items. Each segment of every large chunk is an item, and each small chunk is a single plain item compressed whole. All items are shared across one pool. A chunk's bytes come from a descriptor that holds either a data pointer or a callback that fills a range on demand. For a segment, the worker asks for the window plus the segment into a per-worker scratch buffer. The dictionary is then just the bytes before the segment pointer, so the output cannot differ from the contiguous case, and no request exceeds 256 + 32 KB. Each worker keeps one z_stream and calls deflateReset per segment instead of re-initialising. Reset gives the same state as a fresh init, so the output is unchanged.

The simpler route, calling CompressToChunkParallel once per chunk, keeps exactly the serial pools I want to remove. Instead, CompressToChunkParallel becomes a one-chunk call into the new routine. Failures are tracked per chunk. A chunk with any failed segment drops its parts and falls back to one whole stream, built from the callback if needed. The reported status is the first non-Z_OK in chunk order, with its index written out on request. Each part is freed as soon as it is appended, to keep the peak down.

For reading, I'll add an inflate that moves its output from one block to the next, mirroring zlib's uncompress loop. For the status to match DecompressChunk: Z_NEED_DICT maps to Z_DATA_ERROR. Z_BUF_ERROR with output still unassigned or unfilled also maps to Z_DATA_ERROR, and a stream that ends short of the total is Z_DATA_ERROR too. Some cases go through DecompressChunk and are copied into the blocks: a total of zero, a total above kMaxUnpackedChunk, or a block size over 32 bits. Empty input gets a dummy non-null pointer. The level reader and writer then need to move to reading spans and copying pages by range; those callers still need a careful look.

GetTextureBounds keeps its rule but loses the lambdas. A free helper now computes the effective coordinate, with 127-style bytes counting as inside on either side, and another settles one side of one axis. NormaliseTextureCorners reads and writes only the 16 corner bytes, so its result depends only on those bytes and the corner count. I'll keep a thread_local table of 64 slots, hashed on both. A hit copies the stored result; a miss runs the passes and stores it. The loop therefore has to break instead of returning, or the store would be skipped.

Tests should cover several cases. A small chunk, a large in-place chunk, and an offset chunk made on demand, compressed together with 1 and 3 threads, must each equal CompressToChunkParallel's output. The largest callback request must be exactly 288 KB. Block inflation must reproduce the data. Damaged input, whether too few or too many bytes for the blocks, a cut stream or corrupted bytes, must return the same non-Z_OK status as DecompressChunk.